Every launch of the program currently pays to load and relocate libcrypto before main() runs, because the account password store links against it directly. The crypto is only needed when a saved account password is sealed or opened, which happens after the plug-ins are up, and often never. The startup cost should go away, and libcrypto should be loaded only when a password is actually sealed or opened. If the library can't be found, sealing and opening should fail softly the way they already do on other errors, with a short note on stderr, and must never crash the program.

Right now SOAccountStore::Seal and Open call OpenSSL directly. That covers RAND_bytes, EVP_CIPHER_CTX_new and free, the EVP_Encrypt and Decrypt init, update and final calls, EVP_CIPHER_CTX_ctrl for the GCM tag, EVP_aes_256_gcm, and EVP_EncodeBlock and DecodeBlock for the base64 step. UserKey also calls RAND_bytes to make a fresh key file. All of these are ordinary link-time references, so the dynamic loader has to map libcrypto and resolve its relocations before main() on every start. That happens even though the store is only touched when a password is read or written, and that comes late, if it happens at all.

My plan is to stop linking and open the library myself with dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL) on first use. I'll resolve each function into a struct of function pointers. Declaring each member with decltype of the real OpenSSL symbol keeps the signatures checked against the headers, so I still include them only for types and constants like EVP_CTRL_GCM_GET_TAG. One alternative is weak symbols or lazy binding through the linker, but that still leaves the DT_NEEDED entry in place and gives no clean way to notice the library is missing. Another is wrapping each call site in its own dlsym, but that spreads the error handling across the file. One table gives a single all-or-nothing check. RTLD_NOW makes a broken install fail at that one point instead of later in some call. The soname is pinned to the 3.x ABI, which matches the signatures I'm using.

For thread safety, a function-local static pointer set from the opening routine gives me one open per process through the C++ static-init guarantee, whichever thread gets there first. If the open fails, that static stays null for good and we don't retry. That's acceptable because a missing library won't show up mid-run. When resolution is incomplete I call dlclose and return null, and the first missing name is printed to stderr. On success the handle is never closed, which is correct because the pointers have to stay valid for the life of the process.

At the call sites, Seal returns empty when the table is null, just as it does for empty input. Open checks the prefix first, so non-sealed text never triggers a library load, and then returns empty if the table is missing. UserKey takes the table by reference so its RAND_bytes call goes through it too. CipherContext can no longer use decltype(&EVP_CIPHER_CTX_free) as its deleter type because the free function now comes from the table. It becomes a plain function-pointer deleter built with crypto->contextFree. The byte layout, the base64 sizing and padding count, the v1: prefix, and the key-file race handling all stay as they are, so tokens sealed earlier still open.

Outside this file, the build has to stop linking libcrypto into the binary, or the startup cost stays. It should probably still find the headers, and it needs libdl on toolchains where dlopen isn't part of libc. Packaging may also need a look so libcrypto.so.3 stays a runtime dependency even though the linker no longer records it.

Tests should check that a Seal/Open round trip still returns the original plaintext. They should also confirm that Open of text without the prefix returns empty, that a tampered tag still fails decryption, and that the linked binary no longer lists libcrypto as a needed library. If it's practical, running with the library hidden should make Seal and Open return empty and print a single libcrypto line to stderr without crashing.